Dialog static controls can only show text. Dialogs that place an icon, whose text is "#" followed by the icon resource number, show that text instead of the picture. Such statics should draw the named icon at the icon's own size, inside their sunken frame if they have one.

Today StaticWidget keeps the text, style and ex-style and always paints text. It may draw a 1-pixel sunken frame when WS_EX_STATICEDGE or SS_SUNKEN is set. No static type means "icon", so a dialog entry naming an icon resource can only come out as its literal name. I want the icon type read from the style under SS_TYPEMASK. When the text is "#" plus a number, the icon loads through the existing icon-resource loader, and its image is kept in a QImage so painting doesn't hold a handle. The handle is destroyed right after. The widget resizes to the icon's size, plus 2 in each direction when it has an edge.

Both SetDisplayText and ApplyStyle must redo the load, because either can arrive first. A missing icon, or text without "#", leaves the size alone and paints nothing inside the frame. The SVG rendering helper moves out of the icons code so it can be shared. A test should check the size with and without an edge, the icon's colour at the centre, the dark frame pixel in the corner, and the unchanged size in both failure cases.